The end-to-end capture tests only use a layout where the primary monitor is at the left, so the desktop's origin and the primary's coincide. Nothing checks what happens when the primary sits to the right of another monitor: with the "all monitors" setting off only the primary should dim and a drag on it should save its own pixels; with it on, the left monitor should behave like any other. The "monitor changed while the overlay is up" test also covers only a narrowed monitor and not one that is unplugged. Both cases need coverage.

Today the end-to-end suite for the over-every-monitor setting builds its scenes on kSideBySide, with the primary at root (0, 0) and a second monitor to its right. That layout hides a whole class of mistakes. The form's origin, the primary's origin and the root's origin are all the same point, so an offset applied twice, or not applied at all, gives the same pixels. I want a layout where the primary is the right-hand monitor, at x 1920, with a plain monitor at x 0. I'll call it kPrimaryOnTheRight.

For that layout I'll write a parameterized test, PrimaryOnTheRight, instead of several near-identical TESTs. Each case carries whether AllMonitors is on, the drag's start and end points, the left edge of the monitor under the release, an optional frame right edge for drags that get clamped, and the rectangle the saved file should hold. The settings are written with SaveFormat=2 and SaveClipboard=0 so that Confirm gives a file. I move the pointer to the middle of the primary before arming so the hint comes up there. Before dragging I check the left monitor at (500, 900). With the setting on it should be dimmed, and I wait for that. With it off it has to be clear, which means only the primary's area was dimmed.

I'll start with three cases. "SettingOffOnThePrimary" drags 2100,100 to 2300,200 and expects {2101, 101, 199, 99}. That is the primary's own pixels at root coordinates, the case where a forgotten offset would show up. "OnTheLeftOne" does the same drag on the left monitor with the setting on. "LeftOneOntoThePrimaryStopsAtItsEdge" presses at 1800,300 on the left monitor and releases over the primary at 2500,400. The selection should stop at that monitor's edge: the frame ends at 1919 and the capture is {1801, 301, 119, 99}. That matches the rule the existing AcrossTheEdgeStopsAtIt case pins for kSideBySide, and it also exercises the code that picks the press's monitor (DragMonitor, which now also feeds the marker's scale) when that monitor is not the primary.

The existing change test, AMonitorChangedWhileUpClosesTheOverlay, hard-codes one new layout: the second monitor narrowed to 1000 wide. It checks the overlay closes on both monitors and that rearming dims (2900, 900). I'll turn it into OverEveryMonitorChange with a ChangeCase of the new monitor list, a point that must be dimmed after rearming, and an optional point that must stay clear. The narrowed case keeps (2900, 900) dimmed and adds (3000, 900) clear, past the new right edge at 2920. That catches an overlay that still spans the old width. The new "TheSecondRemoved" case leaves only the primary, expects (1500, 900) dimmed after rearming and (2500, 900) clear. An unplugged monitor has to close the overlay just as a resized one does, and the next arming must not dim where no monitor is left.

Some details to get right. The dimmed lambda now captures the case's point by reference, so I copy it into a local first. The clear check runs after the ASSERT_NO_THROW block, on a pixel read directly. If the pixel is wrong the message should say it was dimmed where no monitor is. PrintTo and the name generator keep the case names readable in output.

What these tests pin down is observable behaviour only: which regions dim, where a clamped drag ends, and which pixels land in the file, all in root coordinates. The per-monitor scaling of read-outs, hint and marker is covered by the unit tests next to the form. These desktop tests stay at the pixel level, and the Monitor entries here keep only bounds and the primary flag.